When a game's music file is an Ogg whose header claims an absurd sample rate, such as 2,147,483,647 frames a second, the shell should not let that file hold up the game. Such a file would take minutes of decoding and resampling for each second of sound. What is wanted is that the music simply does not play and the report log names the file and its claimed rate. Stage play should go on at its normal pace: frames advance, input works, sound effects play, and the audio output keeps mixing. The window should not close.

Today the music path accepts any Ogg Vorbis file and decodes and resamples it at whatever rate the header claims. Decoding and resampling cost grow with that rate. A file claiming billions of frames a second would therefore keep the work busy for minutes per second of output, and the frames and the mixer that depend on it would probably stall. The fix on the music side is to refuse formats outside what the output can play: rates from 100 to 200,000 and up to 8 channels. The file should be rejected the way a non-Vorbis file is, with one report line naming it. Clamping the rate silently would hide the problem and still leave the cost, so I reject the file instead.

The unit tests for the music object and the decoder cover the bounds and the message. In this shell-level test I want to pin down that the whole running game survives the refusal. I build the sample game with `sample::WriteSampleGame`. I rewrite `bgm/field.ogg` with `WithVorbisRate` to claim 2147483647, which rewrites the rate in the header and recomputes the page checksum so the file still parses. Then I launch `data\stg4\c01-1.stg4`.

The steps check that play starts and that ten frames pass. Then they press 'Z' while recording the hero's floor height from `g_vPlayer.CheckedAt(0).m_dY`, and wait until the hero is more than 8 above it. After that they run on to forty frames, all within a budget of 1000. The jump matters because its sound is served by the test thread, and the jump's frame waits for it. So a jump that lifts the hero shows that sound effects still flow while the music is refused.

After the steps, I acquire the audio output and read `SampleClock`. I wait, with `WaitFor` under `LoadStretchedMs(5000)`, for at least 4410 more samples, so the mixer is shown to run on after the refused file. I release the output. Finally I check two things: that the report text holds the exact line "Ogg : bgm\field.ogg is not played: a rate of 2147483647 frames a second", and that `closes_` stays 0. The test needs new includes for the player, the mixer, the wait helper and the Ogg fixture.